Host and port text for a send target is held as std::string in some places and QString in others, so planning a target keeps converting back and forth. The target's host and port should be plain std::string throughout, and the tests should reflect that.

Today planTarget receives host and port as std::string but turns them into QString right away, through portText and QString::fromStdString(host). It does this so it can call holdsControlCharacter, lookUpPort and planHost. The stored target host is probably a QString too, because the main window test compares sendTargets().currentTarget().host against a u"127.0.0.1"_s literal. I want those helpers to take std::string directly so that planTarget passes its arguments straight through. I prefer this to wrapping the conversions in one spot, since the text comes in as std::string anyway. The control-character check on the port and the BadPort result for a failed lookup should behave exactly as before.

The helpers' definitions, and anything else that still builds a QString for them, need a look. Once the current target's host is a std::string, the test in AFileGoneOrEmptiedKeepsTheTvLastReadAndTheTooltipSaysSo should compare it with a plain "127.0.0.1" literal. The test should still check that the host is right before the red button is clicked.